Barcodes built only from rectangular modules should be painted as separate rectangles, not as one filled outline. This covers linear codes such as Code 128, GS1-128, Code 39 and EAN-13, and matrix codes such as QR. The printed result must not change: at printer resolutions like 300 and 600 dpi, every pixel row must show the same sequence of dark and light runs as today. At most, a whole row may sit one pixel off. Symbols whose modules are hexagons or circles, such as MaxiCode and DotCode, must keep the current drawing.

Today the prepared artwork of a barcode keeps its modules as a single QPainterPath in millimetres, in the object's own box. Alongside it are the symbol area painted white first, the captions and the module size. paintBarcodeArtwork fills that path for every symbology. For a long Code 128 or a dense QR code, this makes one path of many subpaths that the painter must rasterise as a whole. Symbols that are really just a grid of bars gain nothing from that; a list of axis-aligned rectangles can probably be drawn more directly by the raster engine and by print back ends.

I plan to keep the path, because MaxiCode hexagons and DotCode dots need it, and the bounding box of the bars is taken from it. Next to it, Artwork gets a list of rectangles. Preparation fills it only when every module of the symbol is a rectangle, and painting prefers it whenever it is not empty. I would rather not rebuild rectangles from the path at paint time. The path no longer says cleanly which elements were rectangles, and doing that work on every paint defeats the purpose. Dropping the path is not an option either. An empty list is the signal to keep the old behaviour, so MaxiCode and DotCode must come out of preparation with it empty.

The main risk is that rectangles and a path round an edge to pixels differently. With modules fitted to the pixel grid, I expect the widths of the runs in a row to match exactly. The whole row may still start one pixel earlier or later. When it does, the trailing light run up to the image edge changes length with it. So the comparison should allow the first dark pixel to differ by at most one and compare every run except the last.

The test pins this down. It covers Code 128, GS1-128, Code 39, EAN-13 and QR, which must carry rectangles, and MaxiCode and DotCode, which must not. Every row also checks that the path itself is non-empty. Each symbol is painted twice into a white RGB image, at 300 and at 600 dpi: once as prepared, and once from a copy whose rectangle list has been cleared so that the path is used. Three rows are sampled, at 0.3, 0.5 and 0.7 of the height of the bars' bounding box. Pixels are classed as dark below gray 128, and for each row the start of the first dark pixel and the run lengths are compared. Painting code elsewhere still needs a look, to make sure every place that draws bars goes through the same choice.